The test servers each carry their own copy of the same loopback socket plumbing: building addresses, binding, listening, reading the port back, and reading and writing through plain or TLS sockets. The scripted HTTP server, the TLS test server and the refusing port all duplicate it. Fold them onto one shared set of helpers so a fix lands in one place and the servers stay consistent.

Today the scripted server's constructor builds a sockaddr for 127.0.0.1 or ::1 by hand, keeps the raw listening fd in m_listen and the bound port in m_wPort, and owns closing it. Its connection type has its own SslResult wrapper and an inline send/recv retry. The TLS test server and RefusingPort have a separate MakeAddress/BindLoopback pair that does nearly the same job. I want a shared loopback listener taking address, port and backlog, with a negative backlog meaning bind only, plus shared transfer and TLS-step helpers. I'll put them in a common network header that all three include. In the scripted server that means an m_listener member constructed in the initializer list from the family option, and port() reading from it. It has to be declared after m_options so it is built in the right order. The old fields then go away.

While I'm reworking the request bookkeeping I'm replacing AddRequest with Record, which appends to the connection's last record or starts a new one, and adding an At helper that reads an index under the lock and returns an empty string when it is out of range. The connection also gets a CloseNotify that sends SSL_shutdown and clears the error queue. Tests should still check IPv4 and IPv6 URLs, that the port is nonzero once ok(), that the refusing port is refused, and that recorded requests are unchanged.